When the planner status strip has a third line, such as the map's diagnosis ("Map empty"), a narrow view wraps the earlier lines across several rows and the diagnosis no longer gets a row of its own in the three-line strip. Wrapping should never cost a later line its row.

Today `WrapPlannerStatus` wraps each input line on its own. While a line is wider than `width`, it breaks at the last "   " separator that fits, with no regard for the lines still to come. With three input lines, wrapping the first or second produces more than `kPlannerStatusLines` rows, so the diagnosis probably gets pushed out of the strip. The header comment promises that the strip holds three lines, but the wrapping does not honour that.

I want to keep the separator-based breaking and only limit when it is allowed. I will switch to an index loop so I know how many lines remain after the current one (`later`). A break is allowed only if `wrapped.size() + 2 + later <= kPlannerStatusLines`, which counts the piece being cut off, the remainder and every later line. When no room is left, the line stays whole even though it is too wide, just as a part without a separator already does.

The header comment needs to describe this rule. A test should wrap three lines at width 500 and expect them back unchanged. The existing cases should still pass: lines that fit are untouched, the 350-width case gives three rows, and a part without a separator stays whole.